The data/ folder keeps every header in one flat directory. The model of whole documents (the quote, the route file) sits beside the toll rules (tariff, billed toll, toll data). They should be grouped by kind, so a reader can tell documents from rules at a glance. Every include and comment that names their paths must follow.

Today this quote-text header includes "data/QuoteDocument.h", and its opening comment points the reader to data/QuoteDocument.h. Both have to name the document's new place under data/documents/. I am moving QuoteDocument and RouteFile there, because they describe whole documents. BilledToll, Tariff and TollData go under data/rules/, because they hold the toll rules. I could leave the headers flat and only add comments, but the folder names make the split visible where the includes are written. That is why every consumer follows the new paths and no forwarding header stays behind at the old location.

Once the path in the comment grows longer, the comment no longer fits the line width, so I rewrap it. Its wording stays the same. The other files that change with this one are the quote test, the quote dialog, the main window and the tab sources. Build settings that list sources by path probably need the same update, and I still need to check them. No behaviour changes, so the test that matters is that the project builds and the existing quote tests still pass.